The comment on the poller's `spawn` still says the fetcher should stop on the same shutdown token so that shutdown aborts a dropped batch's transfers. That no longer describes how cancellation reaches in-flight work, and it says nothing about the AI questions a batch asks. Callers need an accurate statement of what cancelling the token ends.

Today the comment on `spawn` puts the burden on the caller. It says the `fetch::Fetcher` passed in should stop on the same `ShutdownToken`, because otherwise shutdown would drop the batch and leave its transfers running. The transfer layer is being reworked, probably so that a transfer is tied to the operation awaiting it; the new tests and bench lean that way, and the bench also checks that waiting transfers do not tie up server threads. If that holds, cancelling the token and so dropping the batch already ends that batch's transfers. The same goes for the requests to the AI service at `ai_endpoint`. The old advice is then beside the point, and it misleads by implying the fetcher needs its own wiring.

The only edit is to the comment. The signature, the executors and `Timing` stay as they are. I still need to check that no caller configures the fetcher's stop separately because of the old wording, and that the AI calls really do unwind when the batch is dropped. A test should cancel the token mid-batch while a transfer and an AI question hang. It should then confirm that both end promptly and that nothing keeps running afterwards.